When a device host name cannot be resolved, opening an Ethernet TCP connection fails with the generic "cannot create socket" result (-4). That is the same code used for a socket that could not be created. The user therefore never learns why the look-up failed: the name is unknown, resolution is only temporarily unavailable, or the system ran out of resources. The result should carry the resolver's own reason, so that the error text reads like "Name or service not known" with its code, or the system's error text where the resolver passes one on. An empty host should still fail as before, without any look-up.

Today MemMapSocketTransport::Open runs up to kResolveAttempts calls to resolver.Lookup, with a pause after each failure. The loop condition also checks `host && *host`. If nothing resolves, it returns kMemMapCannotCreateSocket. Lookup gives back only a bool, so getaddrinfo's return code is thrown away in SystemHostResolver. Any reason is gone long before a result code is built. The existing test pins this down: an unresolvable name yields -4 after seven lookups and seven 100 ms pauses.

My plan is to give HostResolver a Resolve method that returns 0 or the EAI_ code. The base version maps a false Lookup to EAI_NONAME, so resolvers that only implement Lookup keep working. SystemHostResolver does the real work in Resolve, and its Lookup wraps that. Open then keeps the last failure code. When the code is EAI_SYSTEM, it also captures errno right away, before Pause can overwrite it. A positive errno is returned as-is, since the result scheme already passes system error numbers through. Anything else becomes MemMapLookupError(code), placed at 0x10000 plus the code's magnitude. EAI_ values are small negatives on glibc, and this range collides with neither the device-error block at 0xE000 nor plain errno values. The empty-host check moves ahead of the loop, so it still returns -4 with zero lookups. I considered just mapping lookup failures to one new fixed code. That would again hide the very distinction users need, so I keep the full code instead.

Edge cases: EAI_SYSTEM with errno left at 0 falls back to the lookup-error range rather than returning 0, which would read as success. A success on a later attempt breaks the loop with failure at 0, and the rest of Open continues unchanged. FormatDeviceErrorText must learn to recognise IsMemMapLookupError and render gai_strerror of the negated offset with the hex code. Values at or beyond kMemMapLookupErrorLimit should still read as bare hex. The header comment for -4 should now say "no host given" rather than "host not resolved".

In the test's FakeResolver I implement Resolve with a configurable failure code and systemError. Its Lookup delegates, and it sets errno before returning, as getaddrinfo would. The seven-attempt test now expects MemMapLookupError(EAI_NONAME) instead of -4, but keeps the lookup and pause counts. It also still expects the later PollConnect timeout and the -9 on a read. I'll switch the test host to a ".invalid" name, which is reserved and never resolves.

A new table test should open through the fake for EAI_NONAME, EAI_AGAIN and EAI_SYSTEM with EMFILE. It then formats the result and compares the exact texts, for example "Too many open files (0x18)" for the system case. It closes with an empty host returning -4 and zero lookups. The error-text test table should get lookup-error entries and the limit value. The test file needs netdb.h for the EAI_ constants.